The status bar's day names and the window title's product name are hard-wired in the frame code. There is an English set and an Afrikaans set, and the Afrikaans one is picked whenever the language number is 2. Every other language falls back to English, and none of these texts can be translated through the normal language data the way the rest of the frame's texts are. The day names and product name should come from the language data for whichever language is asked for, so that adding a language needs no code change.

Right now statusDateText keeps two fixed-width strings of day names, nine characters per day, and picks one by checking `language == 2`. It slices out the weekday with mid and trims the padding. titleText does the same sort of language-2 test between two literal product names. The month name already comes from the locale, so only the day and the product name are stuck with this special case. The frame already has a NamedTexts instance, frameText, for translated texts, but its call only fetches the current language. That is why the date and title helpers, which take an explicit language, couldn't use it.

I'll give NamedTexts an overload that takes an int16_t language and passes it on to VERTAALSTRING. The old two-argument form stays as an inline wrapper passing 0, meaning the current language, so existing callers don't change. frameText moves above the day table, though the helpers can already reach it where it is. The padded string becomes a plain array of English day names, Sunday first, used as the designed fallback. The lookup names are "Day0" to "Day6" and "Product". The weekday index is dayOfWeek() % 7, so Sunday is 0 and the index matches the array order. I'd rather use this than a lookup keyed on the English text, since indexed names stay stable even if the English wording changes.

The language data now has to ship entries for those names, at least for Afrikaans, or Afrikaans output falls back to English. The status-bar test should load the shipped Afrikaans data and check "Maandag" alongside the English "Monday" for the same Monday date. Ideally it also checks the Afrikaans product title.